The engine's reflected type table has no entries for the animation records: joint poses, joint, skin-bind, clip and joint-mask blob assets, and runtime animation state. Tools and serialization can't inspect their size, alignment, fields or portability. Make these types discoverable by name and hash, the way other engine types are.

The header already declares the animation structs and pins the layout of JointMaskBlobAsset with static_asserts (name at 56, entries at 68). Nothing describes these records to the type table, though. I'll declare a descriptor for each of the seven types here and expose one fixed-size list with a count constant, so the engine can hand it to type_table_register. That is better than registering each type separately at call sites, and the IK header gets the same pattern with its own list. AnimationState holds a native pointer to the clip, so it is marked not portable and carries a layout note explaining the 8-byte versus 4-byte (wasm32) difference.

The field tables go in the source file, next to the code that uses these structs. A test should register the lists, finalize, and check each type's size, alignment, field count and portability. It should also check that fields don't overlap and stay inside the struct, that joint_names is a blob array at 232, and that hash lookup matches name lookup.